Boolean parsing of XML text is slow on large documents: each value can be checked against "true", "yes", "false" and "no" one after another, and the text is processed again for every check. Parsing should do that work once per value and accept exactly the same spellings as today.

Today StrToBoolDefXml calls SameKeyword up to four times, against "true" and "yes", then "false" and "no", with plain checks for "1" and "0" after each pair. The code comment I am adding says SameKeyword works by case-insensitive hashing, so each call probably hashes AText again. A value that matches nothing pays for four hashes. I plan to compute TextHashCI(AText) once and compare it with the four keyword hashes, each kept in a function-local static so it is computed only once. I need to check SameKeyword's body to confirm it really decides by comparing TextHashCI values. If it also checks the text itself, comparing only the hashes would accept more input than it does now, and I would have to keep that check.

The "1" and "0" checks stay exact byte comparisons, and the true checks still run before the false checks. A test should cover "true", "TRUE", "Yes", "1", "false", "No", "0", an empty string and some unrelated word. The last two must return ADefault.